The placed-parts helper, which builds and sorts the part list and resets part and via bounds, takes the whole document object and reaches everything through it: the board, the net binding and the host window. So it cannot be built or tested without a full document, and every change to the document's header ripples into it. The other document helpers are being moved off the document in the same way. This one should depend only on the board, the net operation it needs and whatever supplies the main window for the wait cursor. Its behaviour must stay exactly the same.

Today every method in PlacedParts goes through m_doc. BuildPartList clears m_doc.GetBoard().GetPartList(), walks the parts of the LAYER_MAX board sheet, skips unplaced ones, and skips an unnamed part when not plain once a named part has been listed. It resets terminal net IDs, pushes each part, and when not plain calls m_doc.Nets().SetNetTerminals(). SortPartsByRef takes a WaitCursor on m_doc.GetHost() and then sorts the board's part list in place. ResetPartBoundRects and ResetViaBounds only touch board, selection and replaced sheets. So the class really uses three things: the Board, one net operation, and a host for the cursor. Nothing else on CVELTADoc is needed.

The trouble is that holding the whole document ties this class to VELTADoc.h and NetBinding.h. Anyone wanting to exercise the sort or the list building has to stand up a full document with its host. The nearby helpers are getting the same treatment: DesignRuleCheck, TextSearch and BoardCommands are switching from m_doc to a Board reference plus narrow host accessors. So PlacedParts should follow the same pattern and not keep the only document back-reference.

I'll hold a Board& as m_board and turn each m_doc.GetBoard() into m_board. For nets I'll depend on a small interface from document/parts/PartListNets.h that offers SetNetTerminals, not the whole NetBinding. That keeps the part code from knowing the rest of the net machinery, and lets a test pass a fake that records the call. For the cursor I'll take whatever gives the main frame, m_mainFrame, and pass m_mainFrame.Get() to WaitCursor, the way DesignRuleCheck now uses m_projectHost.Get() and m_toolBarHost.Get(). I could pass the wait-cursor host into SortPartsByRef as an argument instead, but the other helpers keep their hosts as members. A per-call parameter would also push the concern out to every caller of the sort, DesignRuleCheck among them.

Edge cases: m_doc.GetHost() could be null before. m_mainFrame.Get() may also return null when no frame is attached, as in a headless test, so I need to check that WaitCursor still accepts null. The rest of the logic must not move. The n < 2 early return, the tie-breaking through the tree of minima, and the allUnnamed rule all stay as they are. So does the rule that SetNetTerminals runs only when plain is false. ResetViaBounds keeps covering just the board and selection sheets; I'm only collapsing its loop header now that it fits on one line.

Beyond this file, PlacedParts.h needs the new constructor and members in place of the document reference. The document, or whatever owns PlacedParts, has to build it with the board, the nets object and the frame accessor. It also has to make sure the net binding really satisfies the SetNetTerminals interface. Callers such as DesignRuleCheck call m_parts.BuildPartList and SortPartsByRef; they keep the same calls but need a check that they now hold PlacedParts directly. The includes change from VELTADoc.h and NetBinding.h to Board.h and the new nets header.

A test should now be able to build a Board with a few placed and unplaced parts and a recording nets fake, and no document at all. It should pin that unplaced parts never appear, and that with plain false an unnamed part after a named one is dropped while leading unnamed parts are kept. It should check that SetNetTerminals is called only when plain is false. It should also check that SortPartsByRef orders parts by prefix, number and suffix and keeps equal references in the existing order. Finally, each SheetSet value should reset only its own sheets' part bounds.